The clipboard export dialogs each hold their own copy of the rows to export, and they keep it for as long as the dialog object lives. That copy borrows the shared database connection. A close of that connection can therefore find rows still held by an export dialog. The dialogs should let go of the rows when they close, or when the connection announces that their file is about to close.

Today dlg_ExportRichting, like the other export dialog, has its own setBronRecordset and a GridRecordset member m_bron, and it includes views/GridRecordset.h for that. The export classes GrootboekExport and LoonExport also keep a copy of the rows passed into their constructors. So up to three holders keep the recordset open. None of them lets go when the dialog is done or when the shared connection closes, so the connection's close can run into a cursor that is still held.

I move the member and the setter into the shared base ExportDialoog. It clears m_bron in done() and when GedeeldeVerbinding announces sluitWeldra for the same database file. Each dialog then drops its own member, setter and include. The export classes take the rows per call instead of keeping them. Call sites of setBronRecordset should keep compiling through the base class, but they still need a look.

A test should pin down three things. The rows are gone after the dialog closes. A sluitWeldra for a different file leaves them in place. An export after the rows are dropped reports an error rather than reading stale rows.